The crypto header's comments cite standards by document and section number: RFC 1321, FIPS 180-4, FIPS 197, and ISO 32000-2 Algorithm 2.B. Sibling sources are dropping the same citations in favour of plain descriptions of what each piece computes. The header should follow, so the comments stay readable without the specifications at hand and the wording matches across the crypto code. Only comments change. Declarations, constants and behaviour stay exactly as they are.

The header's comments lean on citations. The digest section is introduced as "RFC 1321, FIPS 180-4". The SHA-384/SHA-512 initial hash values are called "FIPS 180-4 initial hash values". The cipher section says "AES-128/AES-256 (FIPS 197)". The revision 6 password hash is introduced as "ISO 32000-2 Algorithm 2.B". A reader without those documents learns little from them. The implementation files around it now describe what each piece is instead: the digest source says "MD5, SHA-256 and the SHA-512 family", the cipher source says "RC4 and AES", and the password hash source says "the iterated SHA-2/AES hash". The header should read the same way.

I rewrite each affected comment to say what it covers. The digest banner lists MD5, SHA-256, SHA-384 and SHA-512 and keeps "one-shot and infallible". The initial values become the standard initial hash values of SHA-384 and SHA-512, still pointing at `sha512_core`. The cipher banner keeps RC4 and AES-128/AES-256, by block and in CBC mode. The `hash_algorithm_2b` comment keeps its real content: the password is cut to its first 127 bytes, and the salt and user key data (none, or the 48 bytes of /U) are used whole. I leave the name `hash_algorithm_2b` alone. It is a public declaration, and renaming it would ripple into callers such as the encrypt-on-write code, which is a separate decision from comment wording.

Nothing functional moves here. `sha384_initial_hash` and every declaration stay byte-for-byte identical, so no new test is needed. The existing digest, AES and password-hash tests should simply still build and pass. I'll grep the remaining headers and sources for leftover "FIPS", "RFC" and "ISO 32000" mentions so the wording is uniform everywhere.